The hat matrix test in the matrix/SVD suite runs only on whichever product kernel path is chosen automatically. Because the hat matrix is built from matrix products, a fault in any other path of the product kernel would go unnoticed here. The numpy comparison for the hat matrix should run on every path of the product kernel, in the same way the product and LU tests are being run.

Today HatMatrixMatchesNumpy is a plain TEST_F on MatrixSvdTest. It computes the hat matrix of a fixed 6×3 X and compares it against numpy values. It also checks that changes stays 0 and that X comes back unchanged. Nothing in it selects a gemm path, so it only exercises the default. The product tests, the LU random-inverse test and the open-array product test are all moving to a shared parameterised fixture, test_support::TKernelPathTest over gemm::KernelPaths, that switches the kernel path per instance. I reuse that fixture rather than hand-rolling a loop over paths or a SetUp/TearDown of my own. That keeps path switching and restoring in one place, and each path gets its own test name in the output.

So I turn the test into HatMatrixPathTest deriving from TKernelPathTest<gemm::KernelPaths>, make it a TEST_P, and instantiate it with ZEB_INSTANTIATE_FOR_EVERY_PATH. The file needs numerics/gemm.h and tests/support/kernel_paths.h. The body keeps its existing comparison and invariants unchanged. The tolerance it uses against the numpy values should be checked to be loose enough for every path, not just the default one. The singular and aliasing test that follows does no path-dependent work worth multiplying, so it stays on MatrixSvdTest.